The scene dump covers each object only by its counts and flags. There is no way to see what the object loader actually built: the surfaces with their colours, flags, texture numbers and image paths, the points with their normals, and the triangles with corners, surface, UV and flags. That makes loader bugs hard to track down. I want that geometry available in both the JSON and the text form. An object dump must print counts and flags exactly as the scene dump does. Paths and names from scene and object files that are not clean UTF-8 also need to come out as valid JSON.

Right now `object_json` builds one literal holding everything: index, `file_name`, `loaded_path`, the three counts, motion, parent, pivot, the morph and dissolve fields, and the seven flags (`deform` through `static_image`). `scene_text` spells out the same counts and flags inline in its object loop. Every string goes into the JSON as a raw `std::string`: the object names and paths, `scene.path`, `scene.error_path` and each `scene.image_names` entry. These bytes come straight from LightWave files and are probably not guaranteed to be UTF-8, so serializing them can fail or produce bad output.

What I need is a per-object dump of the loader's geometry, and its header fields must not drift from the scene dump. I'll pull the counts and flags into shared helpers, one pair for JSON and one pair for text. `object_json` and `scene_text` then call these, and so will whatever dumps a single object. The other option is to copy the field lists into the object dump. The code already had them written twice (JSON and text), so a third copy would just invite divergence. Since `SceneObject` is moving next to the mesh records and the loader's object table, an object-only tool can use these helpers without a full scene.

For strings, I'll send every JSON string through one local `json_text` wrapper over `utf8_text` from the app's JSON text header. That gives a single place to change if the policy changes. The text dump stays raw bytes, as before, because it only needs to be readable.

The geometry dump writes three sections: surfaces, vertices and polygons. For each surface it writes name, colour, `lw_flags`, axis, and the derived triangle flags from `surface_triangle_flags`. It also writes both texture numbers, both paths, scroll flags, line width, box, extent, and texture and image sizes. The loader header provides the flag helper, so I include it here. A triangle refers to its surface by pointer, so the dump turns that into an index by subtracting `o.surfaces.data()`, and uses -1 when the pointer is null. This only works if the pointer points into this object's own vector; if `Triangle::surface` might point elsewhere, I still need to check that. Vertex position and normal are read as three floats starting at `x` and `nx`, which assumes those fields are adjacent in `Vertex`. In the text form, flags are printed as zero-padded hex through `snprintf`: four digits for `lw_flags`, surface flags and triangle flags, one digit for `scroll_flags`. That needs `<cstdio>`.

I'll keep the existing output unchanged where I can. The text object lines should come out byte-for-byte the same: the counts segment is identical and "flags " plus the flags text reproduces the old line. `object_json` keeps the same keys. It now builds index and the two names first and assigns the rest afterwards, which could change key order if the JSON type keeps insertion order. I need to check which type `SceneJson` is. The new functions also need declarations in this file's header, and any tool that calls them needs updating.

Tests should pin down a few things. Existing scene text output must stay identical. Scene JSON with a non-UTF-8 object name or image name must still serialize. On a small fixture object, the geometry dump must give the right surface index, including -1 for a triangle with no surface. It must also show the hex widths, six UV floats per triangle, and one point line per vertex, each with its normal.